The serve command ignores the job's --perf option. Other commands can report the library's read and send counters. A long-running service, however, prints only its usual stop summary, with committed, resumed and problem figures. That gives operators no view of how much work the library did while the service ran. With --perf, serve should add those counters to the summary it prints on shutdown. They should appear as a "perf" entry in JSON mode and as extra lines in text mode, covering everything since the service started.

At present, RunServeCommand installs the interrupt handler, builds a BackupService, starts it, and polls until stopped. It then passes service.stop()'s JSON straight to PrintSummary, which takes a const reference and prints either the dumped JSON or text lines, ending with the problems. The job.perf flag is never consulted here. The counters therefore have nowhere to come from and nowhere to go.

I will create a PerfProbe when job.perf is set, holding it in a unique_ptr that stays null otherwise. It must exist before service.start(), because the service's threads call into the library and the counts should cover all of that traffic. PrintSummary gets a nullable probe pointer and now takes the JSON by value so it can add a "perf" key. For the JSON form, I convert PerfSummary(perf->figures()) by dumping it and parsing the result back into nlohmann::json. I assume the Summary type has its own dump rather than being nlohmann::json, which I should confirm. In text mode I reuse PrintSummaryText, passing a one-entry Summary keyed "perf" after the problems, rather than hand-formatting the counters. When the probe is null, both outputs stay as they are today.

The restart test already exercises a resumed service. Adding --perf to its second run, I expect summary["perf"] to hold exactly two counters, read and send, each with a count of at least kObjects. A lower bound is safer than exact equality, because retries or extra reads could push the counts higher.